A headless run with "--no-ask" over a large folder tries to open every picture's text file, even for the many pictures that have none, because only a failed read tells it that a text is missing. That costs a wasted file open per picture. The folder is already listed just before the run, so a text file that was not in that listing should count as missing without being looked up. Runs that ask the user must keep reading texts as they do now.

Today the per-picture step calls FolderText(TextFileName(file_name), ...) for every picture. Without questions, a file that cannot be read simply gives an empty text, so on a folder where most pictures have no text the run spends one open per picture for nothing. The command line already calls ListPictures right before the run, and that listing sees every name. It can also collect the ".txt" names. Storing full strings would cost memory on big folders, so I keep a sorted vector of 64-bit hashes (TextNameKey) and check it with binary_search. A collision only means a file gets opened that isn't there, and the read then fails the way it does now, so nothing is lost. The listing is passed in GenerationInput as an optional, so the GUI or any caller that has no listing behaves as before. The check only applies when ask is false. An asking run must still read a file the user added meanwhile, and it may ask for the text anyway.

Edge cases: a name ending in ".txt" is keyed whatever kind of entry it is (dangling symlink, directory), since being wrong there only costs an open. On a listing error the keys are cleared along with the pictures. In the generator test I list a.txt and c.txt but also create b.txt, which stands for a file made after the listing. The run without asking should leave b empty and ask nothing. The same folder run with asking should pick up "Text b".